Each benchmark program hand-writes the same main that sets up a Qt core application around Google Benchmark. Each also builds its own large test song with a single fixed shape. The harness code should live in one shared place, and song sizes should be requested per benchmark. Then the programs stay consistent and adding a new benchmark is cheap.

This notes benchmark currently defines its own main. It creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the other benchmark programs. One copy carries a comment saying the background rebuild waits for the event loop, so the core application has to exist before any benchmark runs. I'll replace every copy with a single shared runWithEventLoop in the bench namespace. This file then only forwards argc and argv to it and no longer needs the QCoreApplication include. Apart from that, the benchmarks should behave exactly as before.

songWithLongClip calls bench::largeProject with only a track list. largeProject is becoming parameterised by a song shape. The API benchmark already passes a designated-initialiser shape of 8 tracks with 4 clips, 16 notes and 2 effects each. So this call needs to name its size explicitly, and kLargeSong is the preset for the big song. The helper header also has to stay included wherever the new runner is called. A smoke run of each benchmark binary should confirm it still starts, runs its cases, and keeps the same song sizes.